Under Wayland, Hushwell sometimes fails to exit: the window closes, but the process hangs for good while Qt 6.4's Wayland client takes its display connection down. The app, and the widget test binary that shares this path, should exit reliably with their proper status. Everything is already saved by then.

Right now main builds the AppDelegate on the stack, schedules applicationDidFinishLaunching with a zero-delay QTimer::singleShot, and returns app.exec() directly. The delegate and then the QApplication are destroyed during return. On Wayland, the QApplication teardown closes the display connection. Qt 6.4's client can block forever there, because its event thread sits in wl_display_read_events. I can't fix that in Qt, but nothing useful happens after the delegate is gone. So on Wayland I'll flush stdio and _exit with the status, and on other platforms I'll return normally.

Order matters. The delegate's destructor has to run first, since the controller waits for a running kill or guard change there. So I'll scope the delegate in a block, capture app.exec() into a status variable, and only then hand that status to the exit helper. The test main needs the same treatment under HUSHWELL_WIDGET_TESTS so it keeps its 77 all-skipped code. A test should confirm that exit codes survive on both Wayland and non-Wayland platforms.